The size question ("does this folder hold any data?") runs on a second walk with its own folder stack, so a walk may hold two stacks of open folders and the descriptor budget has to be split between them. It also needs its own copies of the walk's settings, and its folder opens and reads are not part of the walker's own stack, readers and budget. I want the question answered on the walker's own stack, readers and budget, with the walk left exactly where it was afterwards. The benchmark should show how many folders were opened again just to answer it.

Today FolderWalk hands its internals to the size probe: readAhead(), currentGroup(), levelGroup() and takenSlot() are public so the probe can pull answers out of the read-ahead groups. Besides that the probe keeps a walk_ of its own, fed through keepOut() and setFileSystem(), and its sizeOf(parentFd, name, inode) opens folders by itself. The descriptor budget comment says as much: two stacks, each allowed a quarter of what the process may open. That second stack is what I want gone, and with it the duplicated settings.

My plan is to let the walk itself run a "look" below folders it has not entered yet. lookBelowCurrent() makes the subfolders of the folder read last the look's first level, lookAtSubfolder(i) just one of them, lookAtTaken() the subfolder taken last. Inside a look the caller uses take(), enter(), descend() and leave() as for any walk; take() answers false when the first level is done, and endLook() puts everything back. I prefer this over keeping the probe's separate walk and only sharing a budget, because a shared budget between two stacks still splits it, and a look on the same stack reuses the same levels, the same readers and the same descriptor accounting. The probe then asks the walk, and currentGroup() and takenSlot() can become private. I also add readingAhead() so the probe can see whether readers are engaged.

Restoring the walk is the delicate part. A LookMark saves the level and subfolder counts, the current fd and listing, currentFirst_, the current group and whether it was lent, the identity, path_, taken_ with its inode and the seen-as-folder flag, and the listing options. Levels get a slotBase, since a look at one subfolder means slot k of a group is no longer subfolder first + k, an onStack flag for a look at the walk's innermost level, which must not push onto the stack, and groupLent, for a group the walk owns that the look only borrows. While a look is open, enter() on a level with a group must not take the folder out of the group: adoptLooked() copies what readAhead_->look() returns, so the walk still finds it later. Without a group, the look opens the folder and I count it in lookOpens_, reported next to opensAhead().

Cancellation has to respect lending. dropCurrentGroup() must not cancel a lent group, and descend() carries the lent flag into the new level. currentGroup() already drops a group the size question gave up, and now must clear the lent flag with it. The exception is a folder the look walked to its end and left with leave(): a look only does that for a folder it found zero-size, which the walk lists without entering, so what was read below it can go. clear() must reset look_ so a walk cleared mid-look does not restore stale state.

The stack needs adjusting too: a look at the innermost level borrows an fd, so the stack needs pushBorrowed(), and giving up the shallowest level must only lower openCount_ when the level owned its fd; push() then keeps giving up levels while over budget. The budget comment changes to say the stack takes a quarter and the readers as much again.

Tests should pin down that after endLook() the walk's path, taken name, listing and next take() are unchanged; that with readers engaged a folder answered by a look is opened once when the walk enters it, and lookOpens() stays at zero there; that in a serial walk lookOpens() counts the repeat opens; that a lent group survives a look and a zero-size folder's group does not; and that open descriptors stay within descriptorBudget() during deep looks.